This test file and several callers still open STEP and IGES files through the static `XdeDocumentSTEP::Open` and `XdeDocumentIGES::Open` entry points. The wanted outcome is that they all use the reader objects now offered for these formats, so that every caller opens files through one consistent interface.

The face-colour comparison test looks at the corpus path. If it starts with "iges/", it calls the static `XdeDocumentIGES::Open(path, impl, nullptr)`; otherwise it calls `XdeDocumentSTEP::Open`. The kernel now has per-format reader classes, `IgesModelReader` and `StepModelReader`, and the other call sites are moving to them. I construct a temporary reader and call `Open` with the same arguments: path, impl and null settings. The includes change to the two new headers. The choice between IGES and STEP by prefix stays exactly as it is, so the test still covers both corpora and its assertions do not change.

Elsewhere the same swap happens at the verb and the document-open paths. `TransferJobsKey` becomes `StepModelReader::TransferJobsKey`. One kernel test still includes the old STEP header, so I probably should not delete it yet. No new test is needed here. What has to hold is that the existing colour-count checks pass unchanged through the new readers.